When a collapsed #ifdef region holds an opening brace that closes only below the #endif, the editor's folds can disagree with those a freshly loaded editor shows for the same text. Collapsing the region, or deleting a close brace so that such a brace comes to hold a collapsed function below, leaves blocks past the #endif collapsed. A fresh editor shows them in view, because collapsing the region brings them into view. After an incremental rescan, the collapsed blocks should match a fresh editor exactly, whether the scan starts at the edit or rereads the #ifdef region.

KeepCollapsed pairs each old collapsed range with the range the rescan finds again, in `again`. It clears `keep` for the ones with a range not found again inside them, and then re-collapses the kept ones through HideInside. Nothing checks where a kept range now sits relative to the collapsed block around it. If a brace inside a collapsed #ifdef block stays open past the #endif, the blocks it holds below that #endif start past the last line of the collapsed block. A fresh editor shows them in view and expanded. Here they stay collapsed, so the fold state and the visible line count drift from what the text would give.

I want one extra pass after the `keep` decisions and before the `lost` list is built. First I index the kept ranges by pointer in an unordered_map, and return early if none are kept. Then I walk the tree of found ranges with an explicit stack, carrying the last real line of the nearest collapsed block around each range, with INT_MAX meaning none. A kept range that starts past that line is dropped from `keep`, and probably ends up in `lost` with the others. A kept range that starts within it becomes the new hider for its own sub-ranges, taking its RealToLine. I considered reusing the `around` bookkeeping, but that only knows about old ranges lost inside one another. The real question is about the geometry of the new tree, so I walk the tree.

The roots need care. The top-level ranges of `found_` start with no hider. But the scan may begin inside ranges that are still open at `first_` (`open_`), and their sub-ranges from `FirstFrom(first_)` up to `stopLine_`, when one is set, are among those found too. Going down `open_`, I take the minimum over the ones that are Collapsed, using their RealToLine. For one that is only ParentCollapsed, the collapsing block lies before `first_` and is not in `open_`. So I need a lookup that steps back through `ranges_.all_` from `firstIndex_ - 1` to the nearest entry whose FoldRangeLevel equals the range's CollapsedBy. That lookup relies on the ranges between the open range and `first_` lying inside it, which I should still confirm in how `all_` is ordered.

Separately, CountFoldChanges must skip empty lines. Lines inserted as a block are empty until their text arrives, and that text is counted then. The tests should pin down two cases against a fresh editor. In the first, collapsing the #ifdef leaves only it collapsed, with the expected line count. In the second, deleting the close brace uncollapses the function below, both when the scan starts at the edit and when an earlier edit above makes it reread the #ifdef block.